Saving the record can go wrong in ways the game does not guard against today. The staged files have fixed names, so two copies of the game saving at once, or a crash in the middle, can mix up or lose scores. A symbolic link, a read-only record file or a directory where a file should be is also not handled well. Saving should be safe when several copies run, should recover from an interrupted save, and should not hold the record busy while a message box waits. The scripted test host must be able to stage each of these situations.

The scripted host keeps a map of files, a set of other entry kinds (directories, FIFOs, devices) and fault injection keyed by operation and path. The operations are "touch", "read", "write", "replace" and "remove". Its writeDurable puts the bytes straight under the path it is given and logs "write|path". fileKind knows only three outcomes: Other, Regular and Missing. That was enough while commit wrote to fixed staged paths. The Host interface now works differently. A file is staged under a unique name made from the record file's name, stagedInfix and a distinct part. A marker names the staged files. Leftovers are found by listing the folder. Links are told apart from what they point to, and the whole step runs under a record lock. The test host has to implement all of that, or the commit logic cannot be tested against it.

I'm adding a links map and a readOnly set to the state. fileKind resolves through a link and entryKind does not, so a link counts as Other there, as in the real kindOf, which uses lstat when it must not follow links. folderEntries collects the names under the folder prefix from files, links and other kinds together. That way dropLeftovers sees exactly what a real directory listing would show, links and directories included.

stageFile replaces writeDurable. It refuses a target whose kind is Other and a read-only target. It then picks target + stagedInfix + "." + counter and skips any name that already exists, so a staged leftover from an earlier run is never overwritten. The counter is simple and gives repeatable names, which suits log-based assertions better than random ones would. createFile fails on any existing entry, which lets a test check exclusive creation of the marker. readOwnFile refuses links and other kinds and caps what it returns at 4096 bytes, matching ownFileBytes in the platform code. Marker parsing therefore sees the same limit in tests as in the game.

replaceFile now refuses a read-only target and erases any link at the target. A rename replaces the link entry itself and does not write through to where the link points, and the host should behave the same way. removeFile refuses an other-kind entry and drops links. removeQuietly in commit no longer checks whether the file is present first, so removing something missing must stay harmless. appendBytes and gameLogOn support the teacher's log. logOn defaults to false so that existing log expectations stay unchanged.

underRecordLock logs "lock|folder". With lockError set, it throws for folder + "/zanfiro.lock" before the step runs, which gives the tests the case where the lock stays busy or fails. staleLock only logs that a stale lock was cleared. While the step runs, a locked flag is set, and a guard clears it and logs "unlock" even when the step throws. msgBox counts boxesWhileLocked, so a test can state that no box is ever shown while the record is held.

Tests should check several things. Staged names differ from any entry already in the folder. Only staged-looking names are cleared as leftovers. A failed lock means no stage, create or replace happens. A read-only or directory target leaves the record untouched and reports PermissionDenied or PathFileAccessError. Replacing over a link replaces the link itself. Every lock is matched by an unlock, with boxesWhileLocked at zero. The fault list in the comment now names the new operations, so existing tests that inject "write" faults probably need to move to "stage" or "create".